Reading a job file costs more than it should. For a file whose size is known, the reader makes one extra read after the content just to see that nothing is left. It also reserves a few kilobytes more than the file needs. Job files are mostly a few hundred bytes and one is read for every job, so this waste adds up. Reading should stop as soon as the end is plain, and still return the whole file.

Today `readToEnd` takes `sizeHint()` and works out how much is left after `read_`. It reserves that amount plus one plus `kEndChunk`, then asks `readChunk` for `expected + 1` bytes. A short read only drops the chunk to `kEndChunk` and loops, so a second read is always made just to get a count of 0. For a small job file that second read and the extra 4 KB of room are pure overhead. I mean to treat a read shorter than the chunk as the end when the size is known, and to reserve only `bytes.size() + expected`. Asking one byte more than expected is what makes this work. If the file grew since the hint, the read fills the chunk and the loop goes on as before. Whether `readChunk` then grows the string past the reservation still needs a look.

Files of unknown size (hint 0) keep reading until a read returns 0, since a short read there proves nothing. When `read_` is already at or past the hint, `expected` is 0 and the chunk is 1 byte. That case still works: an empty read ends the loop, and a full one keeps reading. Tests should cover several cases. A known-size file must come back complete after a single short read. A file longer than its hint must still be read in full. A size-0 source must be read through its growing chunks, and a read error must still return false.